When copying a file out of a searched partition, nothing can say which sectors of the device hold that file's data. The only way to learn where a file lies is to open it and read it. Cross-volume work needs this answer up front, without touching the device: for example, telling whether a found file's data overlaps another volume or region. The answer should reflect only what would actually be read, meaning the clusters up to the initialised size. It should be empty when the file cannot be opened, and for resident data it should be the sector of its record.

The reader already has a "planned" helper, PlannedWritableSize. It opens the node's runs and answers the writable size without reading data. I'll follow that shape: a static PlannedSectors that calls OpenRuns with bLoadResident false and returns an empty set on failure. Behind it sits an instance method, DataSectors, that turns the opened state into a span set of device sectors. The header gains the SpanSet include and both declarations.

For resident data the bytes live in the MFT record, so I add the single sector at m_s64RecordSector when it is non-negative. For non-resident data I walk m_runs and stop once the running position reaches the initialised size, clamped at zero, because bytes past it read as zeros and are never fetched. Each run contributes only the part of its byte length still below that limit. Sparse runs still advance the position but add nothing. Run addresses are the base address plus start times cluster size. The first sector is the floor of the byte address and the end is the ceiling of address plus used bytes, giving a half-open span.

Overflow is the main edge case. I use CheckedMul and CheckedAdd, and I bail out of the loop on failure rather than producing bogus spans. I also stop if the first sector exceeds INT64_MAX / 2, since the span set is signed and adding the end must not wrap. Tests should pin down several cases: a file whose initialised size ends mid-run yields only the covering sectors, a sparse run in between contributes nothing, and a resident file yields exactly its record sector. A node that fails to open yields an empty set, and an unaligned base address rounds outward correctly.